The file-request decider treats every caller the same. It answers by the configured limits alone and keeps no per-name record of what happened. Sysops want the rules by caller from the settings file to take effect when a request is decided. A Caller line should be able to replace the file, kilobyte and minute limits, or deny a system outright. When denied, every requested name should be answered "Denied to your system." and nothing sent. Quotas over days or weeks should deny files once an address has taken enough. Each name's outcome should be recordable afterwards for the request log.

Today the request rules carry only Limits, Secured and Speed. The Decider checks a candidate in denied_by against the per-request file count, kilobytes and minutes, in that order. When a limit stops a file, answer_ordinary_file either writes a Denied line or, once kShownPerName denials have been shown for that name, just bumps SummedDenials. Magic targets count against no limit at all. Nothing ties an AnswerLine back to the request line that produced it, so a later step cannot say which name got what.

The settings file can already hold Caller and Quota rules. I need the deciding Caller line and the quotas that apply, so I will add apply_caller_rules. It stores the deciding rule in RequestRules::Caller and, unless that rule is a Deny, overwrites each limit it names. kKeepLimit marks a limit the line leaves alone, so a Files 0 really does lift the file limit. It also fills Quotas with the accounts for the caller's addresses. Whether the store managed to count them is a separate flag, QuotasUncounted. If the store failed, every governed file is denied with its own rule text; a failure must never lift a quota.

I could reject a Deny caller up front, but I prefer letting read_request run as usual. Then unknown metacommands keep their own reply. take_index_line stops taking hits when refused(), so nothing is looked at. finish() answers each requested name with kRefusedText and a kRefused verdict. The quota check belongs behind the request limits, as the comment on denied_by already anticipates. So denied_by falls through to quota_denial, which returns kQuotaFiles or kQuotaKilobytes and names the rule, with settings line and address, through an out parameter. Quotas count magic targets too. answer_magic gets its own quota branch, and both paths add to QuotaFiles and QuotaKilobytes when a file is listed to send. The old inline denial code moves into deny() so both paths share the shown-or-summed logic and the per-limit tallies.

For the record, every name gets a NameTally in answer_.Names, metacommands included and flagged. Each RequestedName remembers its index in Tally, and the AnswerLines it produces set Requested accordingly. Summed denials go into the tally by limit, and finish copies SummedHeldBack and the unlogged protected refusals into it. Sent lines carry Bytes so the record can list sizes. kLimitTexts needs two entries for the quota limits, with an empty log text because the quota's own rule text is logged instead. That assumes the Limit enum places them after kTime.

Edge cases worth care. A Deny rule still sees metacommands answered as unknown. A smaller file behind a refused larger one may still pass a kilobyte quota, since each candidate is checked on its own size. With no quotas, quota_denial returns kNone immediately, so existing behaviour should not change. Magic files stopped by a quota respect kShownPerName just like ordinary ones.

Tests should pin down several cases. Caller lines replace only the limits they name, and a non-matching rule changes nothing. With Listed and Unprotected conditions, the right line decides. A Deny answers every ordinary name with the one text, sends nothing and looks at no file. Quotas deny the file that would pass them by count or by kilobytes, let a smaller later file through, and deny everything when uncounted.